The functions that read and write a forum's index state in the Forums catalogue still work through the archive's shared record buffer and explicit open/release calls around the Forums file. Other parts of the code base are moving to per-call records and typed table access. These two functions should do the same. The behaviour must stay as it is: return false when the forum's entry is missing, and on write, report a failed put with the "show" reporting mode. This keeps them from touching or depending on shared per-archive buffer state.

Today readIndexState and writeIndexState each open the Forums file shared with opClose. They fill a key record with the forum id and call get on kForumKey into a.rec<ForumsRecord>(), the archive-wide buffer. Write then goes through uppDat with RecordOp::Put and msg_mode::kShow, which probably writes from that same buffer. Both end by releasing the file. The problem is the shared buffer: any caller holding a reference to a.rec<ForumsRecord>() sees it overwritten. It also couples the write to uppDat's habit of implicitly using that buffer.

I'll take a Table<ForumsRecord> from configFiles(a), since Forums is a catalogue file and not per database, and keep a local ForumsRecord. I set rec.id, call get with kForumKey in place, and return false on a miss. Write modifies the same local record and returns forums.put(rec, nullptr, Report::Show).ok(). That matches the Report enum replacing msg_mode elsewhere. It also matches the pattern used in the catalogue helpers, which now take a Table by reference. I'm relying on the table object to handle opening and releasing, so the explicit opClose pairs go. I should confirm it releases on scope exit, so early returns don't leave Forums held open. Using the local record for both key and result is fine, because get fills it from the found entry.

The edge cases stay the same. A missing forum returns false without any write. The lastMsgId conversion still goes through positionFrom and positionTo, and the rebuild flag still maps to 1 or 0. A test should do a write then a read round-trip of all three fields and check that both functions fail for an unknown forum id. It would be good to also check that a.rec<ForumsRecord>() is left untouched and that Forums is not left open after either call.